The librarian page's visuals need tightening, and the editor tests don't guard them. Two cases matter most. When a slot is renamed, the page should show the "unsaved changes" mark beside the upper bank's menu. When a pane has no bank loaded, it should show no title at all. The category strip between the two panes should read as a plain caption, not as something clickable. The data-type control should be one lit button per kind. Both panel states should be covered by tests and screenshots so regressions show up.

The panels test file builds a `Desk` that always loads a 128-program library bank named "Panels.syx" into the editor. That means there is no way to open the librarian page with an empty pane. The rename test checks the librarian's patch name and `kBankEditUnsaved`. It never checks that the page actually shows the unsaved state. The artwork is changing too: the category strip becomes a caption on the band's shade instead of a title bar with an accent mark, and the data-type control becomes a radio row. So I want screenshots of these states, not only value checks.

I'll give `Desk` a `withBank` flag that defaults to true, so every existing test keeps its bank. When the flag is false, the file list passed to the editor is empty. The alternative is a separate fixture that duplicates the presenter setup and the GUI lookup, and I'd rather not copy that. The ternary needs an explicitly typed vector of name/bytes pairs on both branches, because a brace list can't be deduced inside a conditional.

In the rename test, I'll assert that `discardChangesLayerRight` is visible and take a "librarian-unsaved" shot. The new test opens page 1 without a bank and draws. It then checks that the shown text of both `kPatchSelectionListUpper` and `kPatchSelectionListLower` is the empty string, and takes a "librarian-empty" shot. I should make sure the test goes through `shownControl`, so it reads the control actually displayed on the page and not a hidden duplicate. I'll leave the size fixed at "normal" for the empty case. Looping over every size adds little there.